With many thousand files queued, the upload queue is written to disk on the UI thread every time it changes, about once a second while uploads run. That stalls the interface. Writing the kept queue should not block the app, yet at exit the queue must still be fully on disk.

Today `UploadManager::saveQueue` does everything on the calling thread. `pauseAll`, `resumeAll` and the coalesced `saveTimedOut` all reach `m_store->save(m_tasks, m_paused)`. That call builds a QJsonObject per task and commits a QSaveFile. For a large queue this is real work on the UI thread, once a second. I want two kinds of write. The routine one becomes a private `writeQueue` that clears `m_saveDirty`, stops the timer and asks the store to write away from this thread. The public `saveQueue` does the same and then calls `m_store->flush()`, so it returns only once the file is on disk. That covers exit and tests.

I make the store text by hand with a small writer instead of QJsonObjects, so building it costs less. The state names become plain C strings and the old `msecs` helper is dropped. The text has to be built from a snapshot taken on this thread, because tasks keep changing while the file is written. Successive writes must also land in order. `save` probably no longer returns a result worth checking, so the tests stop wrapping it in QVERIFY. They rely on the temporary store finishing its write before it goes, which I still need to make sure of. A test should pin down that after `saveQueue` returns, a fresh store reads back the same tasks and paused flag.